Several fuzz harnesses, including the numeric-replies one, each carry their own copy of the same setup. Each has a do-nothing server link, a temporary folder, a client with "me" as its nick, the login exchange, the loop that settles framing, and the timer that renews the world. The copies have already drifted apart: different server prefixes, nick lists, clocks and GUI startup. I want the harnesses to build their client the same way from one place, so a fix to the setup reaches all of them and the numeric-replies fuzzer logs in like the others.

Right now the numeric-replies harness defines its own NullLink and its own World. That World holds a QTemporaryDir and a Client by value. It sets SessionSettings with the single nick "me" and turns off ident, then sets a framing slice of 1000. It fires the link's connected event directly and feeds ":s 001" and ":s 376" without ever calling ConnectTo. A static App() creates a QGuiApplication on the offscreen platform the first time LLVMFuzzerTestOneInput runs. The entry point also keeps a static unique_ptr and a run counter, and rebuilds the world every 5000 runs. The other harnesses repeat most of this. They have their own links, resolvers, nowMs clocks, LogIn and Settle helpers, and a Pick template, each slightly different.

The cause is plain duplication. Nothing ties these copies together. This harness already differs from its siblings in the server name ("s" where they use "irc.test"), in its nick list, and in whether ConnectTo happens before the connected event. A bug found in one setup gets fixed in one file only.

I'll move the common client world into a shared header, fuzz_client.h, and have each harness derive its World from it. In the siblings, the derived World then only adds its harness-specific pieces: the ban window registration, and the output budget watching the chats and status. The client becomes a pointer (client->) owned by the shared base. This harness calls the shared LogIn instead of feeding its own login lines. I'm choosing a base struct over a helper function that returns a configured Client. Each harness needs to wire views, choosers and budgets in its own constructor before or after login, and a base class lets it do that naturally. The renewal logic also moves into a template, RenewedWorld<World>(5000), so each harness keeps its own period and its own derived type. The GUI application is started once from LLVMFuzzerInitialize through StartGuiApplication, not lazily on every input.

One visible consequence here is that the server prefix changes. The shared login probably uses "irc.test", so the prefix this harness puts on every input line changes from ":s " to ":irc.test ". The comment about the world changes to match. That keeps the fuzzer's lines coming from the same server the session logged in to. The shared world's settings probably follow the siblings, with nicks "me" and "me2" and away configured. That shifts a little of what the numeric handlers see, for example when a nick-in-use reply tries the next nick. I still need to check that the header's defaults suit this harness. The chat "#c", the ISON view, the channel list and the ban window stay as they are, wired in the derived constructor, and the whois and other inquiries issued per input are unchanged.

Some things go away with the change. The NullLink, QTemporaryDir, QGuiApplication and memory includes leave this file, along with app/client.h and session/session.h. Those come in through the shared header. The sibling harnesses drop their BudgetLink, RecordingLink and NullLink, their LogIn and Settle, and their Pick copies. Anything a harness still uses, such as the budget, nowMs or Pick, has to exist in the shared header under the same name, or those harnesses won't compile.

For verification, each fuzzer should build against the new header and run its existing corpus without new crashes. This harness in particular should still reach the names replies after a 005 line now that the prefix is "irc.test". Renewal should still happen at the same 5000-run period, and startup should create the GUI application exactly once before the first input.